Every function that touches the recordings folder takes the folder's path as a string and reopens files by joined path. Along the way it checks for the user's regular file with lstat, then re-checks after opening. The checking logic ends up repeated in each caller. The tests-state header should let callers create a tests state and find unsaved tests on a folder they already have open, so the whole program works on one opened folder in one way.

The tests-state header exposes CreateTestsState and FindUnsavedTests only by path string. The recording-state code beside it used to carry its own IsPlainName, lstat-based OwnRegularFile and an OpenOwnFile that compared device and inode after opening. That code is moving onto RecordingsFolder. Its path-taking functions now open the folder through a small InFolder helper, with Missing::Fail, and set errno when the folder cannot be opened. ReadRunId, ReadRecordingTrace and TestsCurvesFile::Create each gain an overload that takes RecordingsFolder. I am adding the same overloads here. The string versions stay for existing callers and keep their FileCalls and readBound defaults. They should probably just open the folder and forward.

The implementation file still needs a look. Its reads and creates should go through the folder's ReadOwnFile and CreateLocked rather than joined paths. Tests should pin down that the path and folder overloads agree: the same unsaved lines come back and the same errors are returned. A path that is missing or is not a folder should yield an errno from the create and no offered tests from the search.